The colour-difference sources and their tests are formatted by hand, and the styles disagree. Some files put two spaces before trailing comments and others one. Some lines run well past a sensible width. Long expressions sometimes end a line with `+` and sometimes start the next line with it. Braces and nested ternaries are laid out differently from place to place. I want one consistent layout applied across the module and its tests, so that future diffs show only real edits. This must not change any behaviour, any numeric literal or any test expectation.

Today the test file mixes layouts. Trailing comments such as the "symmetric" note in the Sharma-pairs test and the angle notes in `SignedAxisDifferences` sit two spaces after the code. The local struct in that test is declared on one line, with the brace on the same line. One `EXPECT_NEAR` call and the `fault_case` initialisers for the CMC and CIE94 cases run far past the width of the rest of the file. The implementation files have the same problems. `delta_e94`, `delta_e_cmc` and the `t` term in `delta_e2000` break long sums with the operator at the end of the line. `delta_e76` is a single over-long return. The axis-selection ternaries in `window_share` are each one long line.

The cause is simply that no style is enforced, so each edit followed whoever wrote it. I would rather run a formatter over the whole module with one agreed configuration than tidy the files by hand. Hand fixes would drift again, and a formatter lets the next contributor reproduce the same layout. The rules I am settling on are these: a single space before trailing comments, a fixed line width, binary operators at the start of a continuation line, and Allman braces for struct bodies. Nested ternary chains get their conditions aligned, as the new `window_share` layout shows.

The aggregate initialisers need care. In `FaultsSeenElsewhere`, entries that fit on one line, like "CIE94 standard first", stay as they are. Entries that overflow get one field per line, so the name, the lambda, the two Lab triples and the expected value each sit alone. That reads better than an arbitrary wrap in the middle of a brace list, so I accept it. In `SignedAxisDifferences`, the 350°-to-10° case is too long for one line and is split. The trailing comments on the neighbouring rows then realign, and I need to check that the degree and minus characters in those comments come through intact. The `got`/`want` pair in the same test is rewrapped to break after the comma between the two arrays instead of inside `want`'s list. That makes the two declarations easier to see.

Nothing semantic can move. I will check that every floating literal is byte-for-byte the same: 1.7387361057, 2.626912832593997, 14.142135623730951, the 25^7 constant 6103515625.0, and the rest. I will also check that column names passed to `t.number`, such as "dE94_kL2_K1_0.048_K2_0.014", are unchanged, and likewise the case-name strings that feed `SCOPED_TRACE` or failure messages. String literals must not be split either. The tolerance-type reason for "Brightness" is wrapped only at the comma before it, not inside the text.

Beyond this test file, the same pass covers the colour-difference implementation and the tolerance-mapping code. Other sources in the module probably need the same treatment, and I still need to look through them so the style ends up uniform rather than applied piecemeal. Whether the formatter configuration and any check that enforces it live in the repository is worth confirming. Otherwise this pass is a one-off.

For verification, the existing tests are the right guard. The Sharma pairs, the computed-oracle comparisons, the fault cases, the DIN99o check and the signed-difference cases should all pass with no change to their expected values or tolerances. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the layout is stable.